Several CLI test suites each declare their own fixture with the same pieces: a run helper that calls the CLI with a private home folder, two temporary folders, and sometimes a helper that writes a radio image to a data file. Every suite also repeats the same includes. Tests that need manufacture mode spell out the mode arguments and password by hand. This boilerplate should live in one shared place so the suites stay short and consistent, and so later changes only happen once.

The document-commands test fixture derives straight from the gtest Test class. It defines `run`, which forwards its arguments to `test::runCliWith` with `home.path()`, and it owns two `TempFolder`s, `home` and `files`. The transfer and fleet suites have nearly identical fixtures, and the transfer one also has `dataFile`, which writes a `RadioImage` into `files`. The transfer suite also types the manufacture-mode arguments out by hand more than once. I'll move all of this into a shared `test::CliFixture` in support/CliFixture.h. Each suite then derives from it, or uses it as a plain alias when it adds nothing, and includes only that header in place of CliRun, DataFiles and TempFolder. I also want a `test::inManufactureMode` helper that appends the mode arguments, so the password string lives in one place.

In this file, `newDocument` and the JSON helper still use `files` and `run`, so they must resolve to the inherited members. `RadioImage` used to come from a direct include. It now has to arrive through the shared header, which I still need to confirm. The one-line `imageBytes` helper only serves `builtImage`, so I'll fold it into that function. The shared `run` probably needs default `input` and `interactive` parameters so the transfer suite keeps working. The existing tests should pass unchanged, which shows the fixture behaves the same.